The results-workbook code is not laid out the way the project's formatter lays it out. Trailing comments in this header sit at uneven columns, the access labels sit flush left, and lines in the neighbouring sources run past the column limit. Every formatter run therefore touches these files and buries real edits in layout noise. The files should match the formatter's output with no change in behaviour.

This header's options struct has trailing comments on `fullMarks`, `pass` and `bandWidth` with hand-padded spacing that the formatter would align differently. In `SheetRow`, the comments on `classIndex`, `name` and `score` are not aligned with the longer one on `points`. In `SheetSource`, `public:` sits at column zero. The formatter wants trailing comments aligned per block, one space before `//` when a comment stands alone, and access labels indented by two. I only move whitespace here. No declaration, default value, or comment text changes. That includes `pass = 0.60`, `bandWidth = 10` and `rowsPerSheet = kRowsPerSheet`.

The same pass has to cover the files that implement and use this interface. That means `TableSheets`, `WriteRows` and `WriteResultsWorkbook`, and the benchmark's `GeneratedGrade`. Their long initialiser lists, SQL concatenations and calls need wrapping at the column limit, their access labels need indenting, and a stray blank line should go. Since behaviour stays the same, no new test is needed. What should hold is that the build and the existing tests pass unchanged, and that running the formatter again produces no edits.